Showing a text right after an edit in the current book is far slower than without an edit: each change empties the book's term table and the index is built again. It also yields fewer auto-links than before the edit. An edit should keep display as fast and the link count unchanged.

BM_AutoLink64KAfterEdit stores one entry's text and renames another entry, as typing in a title does, then shows the 64 KB text with the same linker. Its comment says to compare it with BM_AutoLink64K in the same run and that the link count must stay the same. Measured on a shared, busy 2-core machine, when every change emptied the book's term table and the index was rebuilt, it took 11.6–12.9 ms against 1.0–1.1 ms with no edit, and found 1,954 links instead of 1,980. So the rebuild costs time and also loses terms, probably because it misses something the first build covers.

I would rather keep the table in place and update only the terms an edit touches than make the rebuild faster or lazier, because that also fixes the lost links. A rename has to drop the old term and add the new one. Storing text alone probably needs no term change, but that still needs a look. After the fix, the same machine measured the benchmark at 1.0–1.06 ms against 0.89–1.18 ms, with all 1,980 links. I am writing these before and after numbers into the benchmark comment. The benchmark has to show that the link count after an edit equals BM_AutoLink64K's.